Two engine tests pause for a fixed 100 ms before asserting that no further signals arrived. On a loaded machine that pause may be too short, and on a fast one it is wasted time. The "nothing more arrives" checks should rely on the worker having finished its queued work instead.

Two tests sleep before an assertion that is not their last. The installer-scan test starts the hub, waits for the first installedVersionsChanged, then calls QTest::qWait(100) and checks the spy still holds exactly one emission. The text test waits with QTRY_COMPARE until got() matches announced, sleeps 100 ms, then compares again. The comment there admits the delay is a guess about how long a loaded machine needs. Neither sleep proves that nothing more is pending. It only makes a late signal less likely to be missed, so the tests can be flaky and also slow.

The fix is to wait for the worker to go idle. In the text test I can run an empty lambda through onWorker(engine, ...). Since the worker handles jobs in order, all earlier work has finished by the time that returns. Then QCoreApplication::processEvents() delivers any queued cross-thread signals to the spies before I compare. For the hub test I use EngineTest::waitUntilIdle(&hub) in the same way. I still need to check whether that helper exists and whether it also flushes the main-thread events the spy depends on. If not, I'll add it alongside the other test helpers. What the tests must pin down is that no extra emission appears after the worker has drained.